SceneVolumes records the names of scene volumes that are not in the geometry and exposes them through Missing(), but nothing should depend on that list. The class should simply leave such volumes out, and its interface and comment should say only that.

Today the SceneVolumes constructor walks scene.volumes. For each wanted volume it notes the size of fTops, runs FindPlacements from the world, and pushes wanted.name onto fMissing if no top was added. Missing() returns that list. It is an extra public contract on a class whose job is to gather placements for drawing. Reporting an unknown volume probably belongs where the user names it, at the command. The new VolumeOf and AddVolumeParameters helpers suggest that is where volume naming now lives. I would rather drop the bookkeeping than keep a second, later place that could warn. Before deleting it, I need to search for every caller of Missing() and decide what each one should do instead.

The behaviour that stays is that an unmatched volume is skipped silently. A scene whose volumes all fail to match gives an empty fTops, so Empty() returns true. The constructor comment needs trimming to match. A test should check both cases. With a mix of existing and absent names, only the existing ones yield tops. With only absent names, construction succeeds and Empty() is true.